Encrypting a file checks only that each recipient's certificate can be found. A record kept from an earlier search, or built by the caller, can still name a certificate that is expired, revoked, untrusted or not meant for encryption. Encryption should refuse such a recipient with a code and a message that name the certificate and the reason.

Today MakeEnvelope gets each recipient's certificate through RecipientCert. It fails only when that returns null, then hands the certificate to CMS_add1_recipient_cert. The checks on key usage (encipherment or key agreement) and on the chain, meaning valid now, trusted and not revoked, live in RecipientFault, which only the recipient search uses. So any record that did not come fresh from a search goes through unchecked. Writing the key-usage test and CheckChain call again inline would copy logic that already exists. Instead I make RecipientFault visible and have it return a CertFault, a code plus text. That lets the caller report RECIPIENT_CERT, CERT_REVOKED, CERT_EXPIRED or CERT_UNTRUSTED as separate codes rather than one string. The search's call to it still needs a look, because its return type changes.

Running a chain check for every recipient of every file is repeated work. RecipientFault therefore goes through CheckChainKept, which keeps answers for each trust generation. The error text uses the subject DN from OwnerDn, not `who`, because a record may have no owner. Tests should cover an expired recipient, a revoked one, one whose key usage allows only signing, and a valid one that still encrypts. They should also check that the message names the subject.